A double-width Chinese character drawn across two grid cells uses a fixed font width of 16. Fonts differ in how wide they draw such a glyph, so it often fails to fill the two cells' text area. The glyph should be scaled so it spans both cells, less the margins.

Today WideGlyphFont returns a fixed LOGFONT with height 20 and width 16. How wide a Chinese glyph actually comes out for a requested lfWidth depends on the font fontconfig falls back to, so a fixed width cannot match the cells. Rather than pick another magic constant, I'll measure. I'll create the wide font, select it into the DC, read GetTextExtent for the character, restore the old font, and scale lfWidth by target over measured. The result is clamped to at least 1. If the string is empty, the target is not positive, font creation fails, or the measured extent is zero, I return the unfitted font. The header needs the CString include and a forward declaration of CDC.

The caller in the grid painting still needs to compute the target width from both cells minus margins and use this function. The test should check that height stays 20. It should also check that the width, doubled because the recording surface draws a Chinese character two widths wide, lands within 1 of that target, since integer division rounds.